Closing the main window today leaves the application running if any drawing windows are still open. Closing the main window should end the application. Each open drawing window should close along with it and ask about unsaved work as usual. Today the user has to close each drawing window by hand.

The main window's closeEvent has its own guard. If a run is going, it stops the run and defers the close; otherwise it hands off to QMainWindow::closeEvent. Nothing tells the rest of the application that the main window actually went away. So the drawing windows, being separate top-level windows, keep the event loop alive. I want TfrmMain to emit a Closed signal only when the event ends up accepted. Emitting on every closeEvent would fire when a run defers the close. In main, I connect that signal to QApplication::closeAllWindows with a queued connection. Each drawing window then goes through its own close path and its unsaved-drawing prompt. Queuing it keeps closeAllWindows from re-entering while we are still inside closeEvent.

The tricky case is closing during a run. The writer is still on the stack when close is requested, and Closed must not fire then. It should fire once, after the deferred close really completes. I extend the existing test ClosingDuringARunStopsItAndThenCloses to count emissions. The count should be zero right after the trigger returns, and exactly one once the window is hidden.